The command-line converter is hard to drive from scripts or use comfortably by hand. It prints free-form text that a script cannot parse reliably. File names that are not valid UTF-8 get mangled, both on the way in and on the way out. On a terminal, every progress change prints a new line. Ctrl-C or a hangup simply kills it, so the running job is not stopped through the batch and the exit status says nothing useful.

The tool should offer `--json` (one event per line), `--version`, `--lossless`, and `--from`/`--to` for clipping. It should handle non-UTF-8 names byte for byte, show a single updating progress line on a terminal, and stop cleanly on a signal with a meaningful exit status.

Right now `main` builds a `QCommandLineParser` inline over `app.arguments()`, validates rotation, format and channels itself, and hands everything to `BatchDriver` with a `StderrMessageSink`. Output is whatever the driver's signals produce. `passStarted` prints the command line, `progressChanged` prints a caption whenever it differs from the last one, and `jobDone` and `jobFailed` print OK or FAILED lines through `toLocal8Bit`. That is fine for a log file but poor for anything else. No structure exists for a script, and no version flag either. Nothing handles SIGINT, SIGTERM or SIGHUP, so the process just dies mid-encode.

The name problem starts early. `app.arguments()` has already decoded argv through the locale, so a file name with invalid UTF-8 bytes is lost before the parser sees it. I'll build the argument list from `argv` myself with `pathFromBytes`, and print paths back with `pathToBytes`. I'll move parsing into its own `parseCliArguments` returning a plain `CliArguments` value. That keeps `main` small and makes the parsing testable without a process. The new `--lossless`, `--from`/`--to` and `--version` flags also land there. The controller side moves from `BatchDriver` to `BatchController`. It reports a `BatchPosition`, structured `JobFailure` reasons and a `BatchSummary`, and the CLI renders those rather than scraping captions.

For JSON I'll write a small line builder by hand rather than use `QJsonDocument`. I want "event" first and the keys in a fixed order. I also want control characters escaped explicitly and fractions rounded to four decimals, so the lines stay stable and diffable. A path that does not survive display gets a second `_bytes` field holding the percent-encoded raw bytes. A consumer can then recover the exact name.

On a terminal (`isatty` and `TERM` not "dumb") I'll redraw one line with carriage return and erase-to-end. I'll cut it to one less than the column count so it never wraps. Counting every code unit from U+1100 up, except low surrogates, as two columns is only an approximation of East Asian width, but it errs toward cutting too much. Any result line, and the end of the batch, first clears the open progress line. When stdout is not a terminal, plain mode keeps one line per change, plus the pass command lines as before.

Signals can't touch Qt from the handler, so I'll use a self-pipe: a non-blocking `pipe2` written by an async-safe handler and read by a `QSocketNotifier`. The first signal is remembered. If the batch is busy, it stops with `StopMode::Now` and the exit code comes out of `batchEnded`. Otherwise the app exits straight away. Either way the status is 128 plus the signal number, as shells expect. I'll ignore SIGPIPE so a closed reader doesn't kill us mid-write. A few edge cases also need handling. An empty job list still emits a `batch-end` in JSON with status 0. An unusable output folder or a busy controller gives status 1. A relative `--output` is joined to the current directory unless it starts with "/" or "~". A scratch folder is used only if it is valid.

For tests, the controller already gets its own suite. For the CLI I'd pin down several things. The argument parser should accept and reject names, numbers and time forms. JSON escaping should produce `\u00XX` for low control bytes. A non-UTF-8 source should produce the `_bytes` field. Exit statuses should be 0, 1 and 128 plus the signal number. In non-terminal mode, no escape sequences should reach stdout.